When the Bluetooth daemon goes away while the radio task is scanning on the BlueZ backend, the task has no defined behaviour, and nothing shows that it recovers once the daemon returns. The host should be told that Bluetooth is unavailable, with the D-Bus error, for as long as the daemon is gone. Scanning should then resume on its own when the daemon comes back, so users never have to restart the app.

The radio task's BlueZ tests already cover scanning, a connection with its walk, notifications, writes, a lost link, closing the channel while connected, and a missing adapter. No test covers the bus name vanishing while the task runs. A daemon can restart under us (an upgrade or a crash), and the task has to survive that. Calls made to the missing name fail with org.freedesktop.DBus.Error.ServiceUnknown. The reported status text should carry that error after the "Bluetooth: " prefix. It should keep doing so, without some other status slipping in, until the daemon is reachable again. At that point the task should go back to "status scanning" by itself. The recovery path in the task probably still needs a look. If it currently gives up or sticks on the first error, it has to retry, and watching for the name to reappear is probably the way to get there.

The test should pin down the exact sequence. It starts, waits for scanning, and calls stop_daemon on the mock. It waits for a status starting with the ServiceUnknown text, then calls start_daemon and waits for a second "status scanning". The statuses then have to be scanning last, with at least three in total, and every one between the first and the last must start with the error prefix. The mock needs stop_daemon and start_daemon, plus an error on the start result, so those still have to be added there.